When a file whose line is too long for the editor is imported through the menu, the user is offered to break it. A file dropped onto the window should get the same offer, so that drag-and-drop does not load an unwieldy line that the menu import would have split.

The import test already shows the menu path asking a Yes/No question, with Yes as the default, when a line exceeds the editor's limit. Dropping files goes through `commands().dropFiles`, which probably shares some of the import code but may skip the length check. I want both routes to behave the same. The cleanest fix is to have the drop path call the same check-and-offer step the import uses, rather than keeping a second copy of the logic. I still need to look at how `dropFiles` reaches the import and whether it handles several files one by one.

The test should append to the existing long-line test. It writes `long.txt` holding the limit string plus "bc", answers Yes ahead of time, and drops the file. It then checks that the editor text contains the limit string, then a CRLF, then "bc", then another CRLF. That confirms the dialog was shown and the line was broken at the limit with the editor's line endings.